Two problems on the results screen. The scale caption under the deviation graph ("24 12 0 12 24" in slalom, "48 24 0 24 48" in jump) sits at the very top of the canvas, not under the graph. It also uses a tiny fixed-pitch font that operators cannot read. It should stand just under the graph, centred on the centre line, in the screen's normal font, with each number under its own scale mark. Separately, closing the results window from the title bar leaves the program running with no visible window. Closing it should behave exactly like "Return".

Today `showFrame` puts the caption at y = 0 and centres it on `centreX` after `adjustSize`. It relies on a 7-pixel "Monospace" font. The point of that font is arithmetic: 24 characters between the outer numbers span the 96 pixels between the outer marks, so the numbers line up over the lines. That alignment is the only reason the font is so small. Any readable font makes the text wider than the graph, and the numbers drift off their marks.

I want to keep the caption text as it is, since the test and the rest of the screen compare it. So I will stop relying on character columns. A small `QLabel` subclass can split the text on spaces and paint each number centred at its own mark. The marks are the outer frame lines, the 0.12 m lines and the centre line, 360 twips apart. The label gets a fixed geometry centred on `centreX` and wide enough to hold the outer numbers. Its top sits under the course line: 6240 twips in slalom and 6720 in jump, just below the bottoms of 6135 and 6615. The height comes from `sizeHint`, so it follows whatever font the screen uses. An alternative is five separate labels, but that would break the single "Label2" the test and other code look up.

For closing, `ResultsScreen` needs a `closeEvent` override. It ignores the event and calls `Command1_Click`, which already shows the Start screen, flips the slalom direction and unloads the results screen. Ignoring the event matters. The screen is being unloaded anyway, and the logs are already written, so nothing needs re-saving. I should check that unloading from inside the close handler doesn't delete the window while Qt is still dispatching the event.

The frame test gets two new columns: the caption's top and whether "away" is checked after closing. In slalom towards, "away" should be checked after close; after slalom away it should not be, and in jump it stays unchecked. The test should pin down four things. The caption's y must equal the top in twips divided by 15. Its horizontal centre must equal `centreX` in pixels. Its font must be at least 11 pixels. After close, Start must be visible and no results screen must remain.